Today any code can call a global that locates the running program's redirection file on its own, and several callers quietly fall back to it when no redirection is supplied. Redirection should come only from the program's setup, explicitly passed in, so that tests and alternate program paths control it.

The header currently declares a free Redirection() that locates the file from StartupWorkDir() and platform::ProgramFilePath() on every call. Because it is always reachable, TOrvPayrollLists::QueryPath and TOrvAPIConnection::LogIn fall back to it when their injected redirection is null, and DefaultQBConnectionConfig/DefaultQBConnectionFactory build on it too. The hidden dependency on the real executable path makes these paths hard to control. A factory keyed by program path already exists as a local helper in AppCore; I'll promote that to the public declaration, with a TRedirectionFactory alias over std::function, and drop the parameterless global.

The callers then have to change. The fallbacks become OrvAssert on a non-null redirection. The Default* QB helpers go away, and RedirectedQBConnectionFactory takes the factory plus a processor. AppCore's local copy is removed in favour of the public one. Any remaining uses of Redirection() across the project still need a check. The existing not-found test should call ProgramRedirection(applicationFilePath())() and still see ERedirectionFileNotFound with both candidate names. That does not pin down whether the throw happens when the factory is invoked or when it is built.